The cell painter for grid views only works with a TFilterGrid. It pulls the model, drawing style, gradient colours, shown column widths and row heights, and the grow-after-paint request from that one widget class. A different view over the same grid model cannot reuse the painting, and the painter cannot be exercised without building a full table widget. The painter should work with any grid surface that can report those few things, with the model handed in alongside it. Painting output, the owner hooks and the grow-after-paint behaviour must stay as they are.

Today GitterZeichner holds a TFilterGrid reference and takes everything from it. It gets the model through g.modell(). It reads the public GradientStartColor, GradientEndColor and DrawingStyle fields. It asks columnWidth and rowHeight for the sizes on screen. During a paint it calls masse_anheben when a title is too narrow for its sort mark or a row is too short for its text. Each helper in the anonymous namespace (zellbild, platz_fuer_sortzeichen, text_malen, marken_malen) takes the whole grid as a parameter. That whole-widget parameter is what ties the painter to one QTableView subclass, and it is why the file includes filtergrid_fenster.h.

The painter needs only a small set of things from the surface: the drawing style, the two gradient colours, the shown width of a column, the shown height of a row, and a way to ask for more space. I'll put these behind an abstract GitterZeichenflaeche with zeichenstil, verlauf_anfang, verlauf_ende, gezeigte_breite, gezeigte_hoehe and masse_anheben. TFilterGrid inherits it and forwards to its existing members. Its masse_anheben already exists, so it becomes an override. The TGridDrawingStyle enum moves out of the filtergrid header to a place the new interface can see, probably its own header. I could have kept the model reachable through the interface, but the rules live in GitterModell. The painter should depend on the model and on the surface as two separate things, so the constructor takes both and stores m_modell and m_flaeche. A template over the grid type would also drop the include, but it would move the painting code into a header and still gain nothing for runtime polymorphism.

The helpers change along the same lines. Anything that read g.modell() now receives the model directly. The rest talks to the surface. The sort-mark widening uses gezeigte_breite instead of columnWidth. The row growth uses gezeigte_hoehe instead of rowHeight. marken_malen sizes the sort mark from gezeigte_hoehe(0). These calls forward straight to the same Qt values, so the numbers should not change. The model's hooks have also moved into an events object in this same round of work. RowColorProc and TypObjectProc are therefore reached through modell.ereignisse(), and both the emptiness checks and the calls have to go that way. Forgetting a check would cause an empty std::function call, so both call sites need care.

The edge cases are the same as before, and I must not shift them. platz_fuer_sortzeichen still returns true at once for unsorted cells. It fills the background and skips the rest of the cell when the widened text does not fit. Rows still only grow, and only when the needed height is greater than option.rect.height(). The titel test keeps comparing row and column against FixedRows and FixedCols. zeichenzustand keeps asking goRowSelect, now on m_modell.

Other places have to follow. Wherever TFilterGrid builds its GitterZeichner, it must now pass its model and itself as the surface; I still need to look that up. Callers that set RowColorProc or TypObjectProc on the grid directly, such as the painting benchmark, have to build a GitterEreignisse and hand it over with setze_ereignisse. While I'm in the benchmark I'll make runs that errored count as missing. A missing pair then gets reported as failed and the program exits non-zero, instead of a zero timing passing silently.

A test should pin down the decoupling itself. Use a small fake surface with fixed sizes, a gradient style and a recording masse_anheben. Paint a sorted title cell that is too narrow, and check the requested extra width: the text advance plus the shown width minus the rect width. Paint a cell with wrapping text taller than its rect, and check the height request. Check that a TypObjectProc set through the events is called for an 'O' column and not for titles. Existing TFilterGrid painting tests should pass unchanged.